The port-number setup window, and the About window, must lay out correctly when their font changes while they are open, ending up the same size as a window opened with that font. The window must not misbehave if a font or style change arrives while it is still being built. Users who change fonts or styles at run time need this.

Today TSetupCommPortForm::changeEvent calls ArrangeControls on every FontChange or StyleChange. The control pointers such as btnCancel and sePortNumber have no initial value. If such an event arrives inside the constructor, for example from setting a font or style before the controls exist, ArrangeControls probably works through garbage pointers. TAboutForm has the same pattern. I give every control pointer a nullptr default and let changeEvent rearrange only once the last-created control (btnCancel, or CloseButton for About) is set. I prefer this to dropping the handler, because rearranging on a font change is exactly what the running window needs.

The test in textsFit builds one form before the application font is applied and gives it the font with setFont. It checks that FindLayoutFault finds nothing on that form. It also checks that its size equals that of a form made after TApplicationFont is in place. The same pair of checks goes into TestAboutForm.